Every exception check has to be handed its method name as a string, such as "VX::LControl::PerformEdit". These copies drift from the real function when code is renamed. Checks should name their enclosing function by themselves. Call sites that deliberately name a different public method should keep that name.

Today VX_THROW, VX_THROW_NULL_POINTER, VX_CHECK_POINTER and VX_THROW_FAILED all take an explicit method string, and most callers pass a hand-typed qualified name. The framework is moving the plain forms to derive the name from __PRETTY_FUNCTION__, and a second spelling will take an explicit method. Most callers should simply drop the string. In CAutoNotificationDisabler, though, the texts I pass are fixed, qualified "VX::CAutoNotificationDisabler::..." names. That is probably because the class is a template, and a derived name would carry template arguments. So here I switch both the constructor's Unregister check and the destructor's AddHandler check to VX_THROW_FAILED_FROM with the existing strings.

The destructor keeps its std::uncaught_exceptions() guard unchanged. Behaviour should be identical: same code, same method text. Other call sites need the same sorting, and tests should pin the exact method text each form produces, including for constructors, destructors and nested types.